When a note is tied to an edge of one row but stands at another row's edge, pressing OK in the annotation dialog without touching the tie probably re-ties the note to whatever edge is nearest. This silently moves it to the other row and records an "Edit Annotation" step for a dialog the user only looked at. An unchanged OK should keep the note's tie and record nothing. The note should move to the nearest edge only when the user changes the tie or the edge it names no longer exists.

The existing test name says that Apply ties the note to the nearest edge. That is right when the user asks for it, but it seems to happen on every OK. A note whose rowName is "A" and edgeIndex is 1, placed at 16 ns with its y at B's waveform top, would then be pulled onto B. The dialog should compare the tie it ends with against the one it opened with. If the snap control is not clicked and the named row still has the named transition, it keeps rowName and edgeIndex as stored and makes no record. Otherwise it falls back to the nearest edge as it does now. This follows the ruler dialog, which keeps a hidden row it names until another row is chosen, so stored choices survive an OK the user did not mean as an edit. Re-snapping everywhere and treating only "moved" as a change would not cover a tie that has gone stale.

The stale case matters. An edgeIndex such as 7 on a row with fewer transitions must not be kept just because the user changed nothing. It has to re-tie, to B's edge 1 here, and record the edit. The test should be table-driven over three cases: opened and OK'd, snap clicked, and edge gone. Each case checks the resulting row, that edgeIndex ends at 1, and the undo text ("(none)" or "Edit Annotation"). After each case, it undoes the step if one was recorded and fetches the note again from m_annotations, because undo probably replaces the object.